The JPEG-to-BMP step keeps its codec objects, error manager and progress state in statics. Its error jump target and message buffer are shared with the other codec steps. So two conversions cannot safely run at once, and the message pointer a caller gets back is overwritten by the next step that runs. I want each conversion to own all of its state, and the caller to receive the error text in a buffer of its own. That makes the steps independent of one another and lets a message outlive later calls. The other codec steps should get the same treatment.

Today `decode_jpeg_to_bmp` declares its `jpeg_decompress_struct`, `jpeg_error_mgr` and `CodecProgress` as function statics. It sets the global `RecoveryPoint` with `setjmp` and hands back `StepErrorText` through a `char**`. The file handles are copied into `volatile` locals so they can still be read after a longjmp. It all works while exactly one codec call exists in the process. But every step shares one jump buffer and one text buffer, and the returned pointer aims at memory the next step clears. That shared, process-wide state is the whole problem. The decoding logic itself is fine.

My plan is to gather everything one decode holds into a plain struct in `decode_jpeg_to_bmp`'s frame. That struct holds a per-call record with its own recovery point and message text, the error manager bound to that record, the decompressor and the two file handles. The `setjmp` moves into a separate `run_decode` that takes a pointer to the struct. Because `run_decode` owns no object and, after the jump, reads only through that pointer, none of the `volatile` locals are needed.

The obvious alternatives are weaker. Marking the statics `thread_local` would leave the returned pointer still aimed at a buffer that later calls overwrite. Keeping `setjmp` in `decode_jpeg_to_bmp` with volatile locals would push me to make the struct itself volatile, which doesn't fit well with passing its members to the library. Splitting the function gives the rule a clear shape: the frame that longjmp returns to holds nothing, and the frame above it holds only trivially destructible data. I'll state that rule in a comment on the struct.

The interface changes. The caller now passes a `char*` buffer, and the outer function clears it first. When either handle is null, it closes whichever file is open, copies the file-open message into the buffer and returns 0, as before but into the caller's buffer. Otherwise it zeroes the struct, starts the call record, runs the decode and copies the call's text into the caller's buffer on both paths. After a success that text is probably empty, provided starting the call clears it, which I need to confirm. The failure path still destroys the decompressor and closes both files. The zeroing keeps an early destroy on a not-yet-created decompressor behaving as it did before. `mcu_width` and `mcu_height` are filled exactly as now. I also need to check that the buffer-copying helper bounds the copy to the step-text size and that every caller supplies a buffer that large.

More has to change alongside this. The error manager initialiser takes the call record, and `attach_codec_progress` no longer takes a separate progress object, so the progress state probably lives in the call as well. The declaration and every caller of `decode_jpeg_to_bmp` must switch from `char**` to a buffer. The compare pass, the retouched-BMP encode and the collage should be restructured the same way so that nothing uses `RecoveryPoint` or the shared text anymore. Once no step uses the globals, they can probably go.

Tests should pin down several cases. A corrupt or truncated JPEG returns 0 with a library message in the caller's buffer, and both files are closed. Null handles give the file-open message. A successful decode leaves the buffer empty and reports the MCU size. A failing decode followed by another call leaves the first caller's text intact. Two decodes with separate buffers, interleaved or concurrent, do not disturb each other's messages or results.